The GUI tests find the editor's widgets and actions by bare object-name strings such as "LMDRG1", "Edit9", "srg1", "Data1", "Map1" and "NoticePanel". The strings are copied into every test file. They say nothing about what they point to, and a typo or a renamed object only shows up as a null pointer when the test runs. The tests should reach the editor's controls through readable names shared by every test file, so each object name is spelled in one place and a mistake is caught when the tests are compiled.

In this status-table test file, the controls are reached with raw literals. The notice panel is looked up with `editor->findChild<PathLabel*>(QStringLiteral("NoticePanel"))`. The active/inactive radio group is passed as "LMDRG1" to `clickItem`, and the data window is opened with `editorAction("Data1")`. The same literals and the same `findChild` pattern appear in the accessibility, edit-menu, editor-commands and translation tests. Each file repeats object names whose meaning you have to remember, such as Edit3 being the type box and LSL16 the kind label. Nothing ties those copies together.

My plan is a small shared test header that exposes the editor's object names as named constants, for example `kActiveGroup`, `kNoticePanel`, `kDataAction` and `kMapAction`, in an `editor_names` namespace. It also gets a `named<T>(parent, name)` helper that wraps `findChild`. An ownership namespace holds the grid name. Each test file includes the header and adds `using namespace editor_names;` inside its test namespace, so the call sites stay short. Another option is for every fixture to grow wrappers like `activeGroup()`. That would scatter the mapping across fixtures instead of giving it one home, and existing helpers such as `clickItem`, `editorAction`, `edit` and `group` already take a name, so feeding them constants is the smaller change. The constants have to be `const char*`-compatible, because the edit-menu test builds an initializer list of boxes that currently holds `const char*` literals.

Behaviour should not change. The constants must carry exactly the strings used today, and `named` must return the same pointer `findChild` did, including null when nothing matches. The edit-menu test asserts non-null on the menu it gets back, so null has to pass through. `named<PathLabel>` has to resolve to the same `findChild<PathLabel*>` lookup the notice check uses now, so the type-six refusal test still reads the same label text.

No new test is needed. The existing tests are the check: after switching to the constants, every one should pass unchanged. A misspelt constant now fails at compile time instead of surfacing as a null dereference.